Taking back a sort, filter or delete reads every record back from the undo file as new memory, even records that did not change, so memory use can double on large record lists. Records read back unchanged should reuse the bytes of the records as they currently stand.

Today the record slots in the store are plain std::string. Tests such as the find-window one for Latin-1 folding put a string literal straight into st.records.Records[700]. To let records read back from an undo file share the bytes of equal current records, I am making each slot hold a RecordText. A RecordText carries its bytes in a form that can be shared, and str() hands back the text. Record() probably returns a view now rather than a std::string, which is why callers elsewhere wrap substr in std::string. I am making the RecordText constructor explicit so that no plain string turns into a record without anyone noticing, which would be an unseen allocation.

That means this test has to build the record itself by wrapping the literal in RecordText. The Replace, Delete and client tests need the same fix, and the undo-file tests need conversion helpers. The literal holds raw Latin-1 bytes (\xfc, \xe9, \xf4) and no embedded NUL, so building the record from it keeps every byte. The test should still show that, without Match Case, a find in capitals matches the accented small letters, and that with Match Case it does not. The loop over matchCase stays as it is.